Randomized property tests, including the table property test that checks random tables of every model stay whole, each pick and report their seeds in their own way. Some draw a fresh random seed and only print it in a trace, and they honour no common override. The wanted outcome is one shared convention across these tests. A failing seed should always be reported, and a run should be reproducible by pinning the seed, so that any failure can be replayed.

Today RandomTablesOfEveryModelStayWhole draws its seed from std::random_device and records it with a SCOPED_TRACE. I can read the seed off a failure, but I cannot feed it back in. Elsewhere the same pattern repeats: some tests also printf the seed, and others read ENGINE_SEED or VX_SEED through their own private helpers. I want one seed object in tests/support/test_seed.h. Its Fresh() draws a seed and owns the tracing. Constructing it with a fixed value traces that value. TestSeeds takes a default list and probably honours a single environment override, VX_TEST_SEED by the comment. The object has to convert to an unsigned value so that std::mt19937 random(seed) still compiles unchanged.

In this file the change is small: add the include and replace the two lines with TestSeed::Fresh(). Each seeded test in the sibling files gets a swap onto the same helper. The helper should be checked so that an override set in the environment actually reaches Fresh(), and so that the trace stays in scope for the whole loop.